Subscribing a user to alarms, or unsubscribing them, through the alarm selection dialog is slow when many alarms are chosen. Every alarm costs a freshly built and prepared SELECT on the connection, even though the statement text never changes. The work should run close to the unavoidable cost of one prepared select and update per alarm, with the statement reused across calls on the same connection. The behaviour must not change: the user is removed first, so a subscription moves them to the end and never doubles them.

Today changeSubscription takes the QSqlDatabase, builds a fresh QSqlQuery, sets it forward-only and prepares the select of the alarm row with a named :alarm_id placeholder on every call. For a dialog Add of many alarms, that is one prepare per alarm on top of the select and the update. The same row-select text is prepared again and again, and the driver has to parse it each time.

The class is getting a cache of prepared statements keyed by connection name and SQL, reached through preparedQuery, and the cell-update path is moving to it too. So I'll have the subscribe and unsubscribe entry points pass preparedQuery(alarmRowStatement()) in, and changeSubscription will just bind the id and read. I'm switching the placeholder to a positional "?" and binding by index 0, matching the cell update. I'm not threading a query object through the dialog, because caching in one place works for every caller and is released together with the connection.

Edge cases. If prepare fails, preparedQuery returns the unprepared query without caching it, so the exec fails and readAllRows returns false as before. A cached query that has been executed forward-only may still hold its result, which matters on SQLite. The cell update calls finish() after exec for this reason, and I should probably check whether readAllRows releases the select the same way. The cache has to be dropped when the connection reopens or is released, and that is handled in openConnection and releaseConnections. The benchmark should compare the dialog Add against plain round trips measured in the same iteration. Tests should pin that a repeated subscribe neither doubles the user nor leaves them out of the end position, and that unsubscribe still removes them.